When a host destroys its window before closing the plugin editor, the view keeps issuing X requests against that dead window: resizing, querying modifiers, idling, beeping and closing. The resulting X errors currently land in the host's error handler, where they can be logged or even abort the host. Errors caused by the view's own requests should be handled by the view and never reach the host. The host's installed error handler must be exactly as it was once the editor closes.

Today the view talks to Xlib directly. Once the host's window is destroyed, its own child window goes too, and every later request carries a stale XID. Xlib sends each resulting BadWindow (or similar) to whatever handler is installed process-wide, which is the host's. I have to confirm how each view path (SetRect, CurrentModifiers, idle, Beep, the close path) issues its requests. Then I can bracket them so the view's errors are caught locally. One way is to swap the handler around each call and restore it. Another is to sync first so queued errors are flushed inside the bracket and don't leak out later. Simply installing a handler once at open would break the host's own error handling and stay leaked after close, so I want tight scopes that put back exactly what was there.

The test should pin two things. First, a host handler installed before open counts zero calls across all those requests made after the host window is gone. Second, XSetErrorHandler still returns that same handler after effEditClose. CurrentModifiers must not report a stray modifier bit from a failed query, so I check that 0x100 is clear. The test now needs real Xlib types, so it includes X11/Xlib.h instead of keysym.h. The include goes last so Xlib's macros do not collide with the support headers.